Reading a value AsString does not decode JSON escapes. The backslash is dropped and the letter is kept, so "\n" reads as "n". A lone backslash between other characters vanishes, and a UNC path like \\server loses one of its leading backslashes. AsString should decode the standard JSON escapes properly. Writing AsString should round-trip, and tree labels should stay on one line.

Today RemoveEscapeBackslashes drops any backslash whose next character is not a backslash. On a doubled backslash it keeps the first half and looks at the second in turn, and it never treats the last character as an escape. So "line\nnext" reads as "linennext", "\\\\\\\\x" keeps three backslashes instead of two, and "a\\\\" stays doubled. The writer side, Escaped, backslashes characters like comma, colon and brackets that a JSON decoder would not strip. I want a DecodeStringEscapes that decodes exactly \" \\ \/ \b \f \n \r \t. A decoded pair should be consumed whole, so "\\\\n" yields a backslash then n. A backslash before anything else, or at the end, should stay. "\u" escapes were already decoded at load time, so I leave them alone here.

Escaped must match: quote and backslash get a backslash, and the short controls are written as letters. Other controls have no escape that AsString decodes, so they pass through as they are. NodeNameText needs the rename. Because names and values may now contain real newlines, NodeLabel should show controls as JSON escapes so labels stay on one line. Tests should cover UNC paths, a trailing backslash, unknown escapes, and agreement with a simple character-by-character reference.